Text on a page canvas is measured afresh on every call. Each placement asks the painter for new font metrics, and even a one-line label is copied and split before it is drawn. Pages with many small text items pay for this over and over. The measurements also come from the canvas's paint device, not from one shared description of the font. Text drawing should measure with a font description that callers hold and reuse. Single-line text should take the short way through. Alignment, line stepping, carriage-return handling and clipping must stay as they are.

Today `drawTextInBox` builds a `QFontMetrics` from `canvas.fontMetrics()` on every call. It takes the line height as ascent plus descent, copies the text, strips `'\r'` and splits on `'\n'`, then draws each line. Centred and right-aligned lines are measured with `horizontalAdvance`. The draw point is `QPoint(clampCoordinate(x), clampCoordinate(lineTop + metrics.ascent()))`. Beside it, `setFontPoints` sets the canvas font's pixel size and `lineHeight` builds another metrics object. So every helper that places text repeats that work, and the metrics depend on whatever device the painter is on.

My plan is to have the caller pass a `FontFace &` that answers `advance`, `lineHeight` and `baseline`. The font is then described and measured once and reused across items and pages. I would rather not cache a `QFontMetrics` inside this file. A cache here would still be tied to the painter's current font and device, and it would need its own invalidation. An object the callers own keeps the font choice and its measurements together. `setFontPoints` and `lineHeight` go away with it, so every caller of them and of `drawTextInBox` has to be moved over to a face. I still need to find those callers across the drawing helpers. The header comment should say that `face` is the canvas's font; nothing here checks that they match.

The per-line placement moves into a small `drawLine` helper in an anonymous namespace, so the one-line path and the multi-line path share it. If the text holds neither `'\n'` nor `'\r'`, I draw it directly at `top` without copying or splitting. Otherwise the old loop stays: strip `'\r'`, split, stop early when clipping and `lineTop >= bottom`, and step by `face.lineHeight()`. The one-line path has no `lineTop >= bottom` test. With clipping on, an empty or inverted box probably already returns before anything is drawn, so that should be fine, but I will check the early return. Text that holds only `'\r'` still goes through the slow path and loses the carriage returns, as before.

The baseline now comes from the face and is added after the top is clamped. The draw point becomes a `QPointF`, so a fractional baseline is kept instead of being rounded into the clamped value. This moves glyphs by under a unit compared with before. Any test that pins exact text positions may need to allow for that.

Tests should check several things. A single-line string and the same string with a trailing carriage return should land at the same point. Centre and right alignment should use the face's advance. Each line of a multi-line string should sit one face line height below the one before. Clipped drawing should stop once `lineTop` reaches `bottom`. An empty text should draw nothing, and clipping should be turned off again afterwards.